Two RTT tests on the simulator fixture, RttVolInSkipModus and RttTellingenAlsDeBibliotheek, each repeat the same setup by hand. They load an `[rtt]` configuration, connect, start RTT, wait a number of milliseconds without reading, then fetch the library's status. Only the configuration text and the wait differ. This duplication makes each test harder to read and invites drift as more RTT tests are added. The setup should be stated once and reused. A failure anywhere in it must still stop the test before any counter is checked.

Today both tests run the same steps inline. They call `configuratie` with an `[rtt]` block, `ASSERT_EQ(verbind(), "")`, then `JLINK_RTTERMINAL_Control` with `JLINKARM_RTTERMINAL_CMD_START`. They sleep with `wxMilliSleep`, then call `JLINK_RTTERMINAL_Control` again with `CMD_GETSTAT` into a zero-initialised `JLINK_RTTERMINAL_STATUS`. One test waits 50 ms with a 256-byte up buffer at 1 000 000 bytes/s. The other waits 200 ms with 8192 bytes at 20 000 000 bytes/s. After that they assert different things: zero host overflows plus a read in the first, overflows and more than 1 MiB read in the second. The shared part is "this board, RTT running, nobody reading for this long, what does the library report?"

I want that shared part as a member of the `Simulator` fixture, next to `verbind`. It takes the configuration string and the wait in milliseconds, and it returns the status struct by value. The call site then reads as one expression, and the status can be `const`.

The catch is gtest's fatal assertions. `ASSERT_*` works only in functions returning void, so a helper that returns the status cannot use them. I could keep a void helper with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`. That brings back a mutable local and a clumsier call. Instead, the helper uses `EXPECT_EQ` for each setup step. Each caller follows it with `ASSERT_FALSE(HasFailure())`, so a broken setup still ends the test before the counters are examined.

There are edge cases. With `EXPECT`, a failed `verbind` does not stop the helper. It goes on to issue START and GETSTAT on an unconnected library, which probably just records more failures. If GETSTAT fails, the returned struct stays zero-initialised. That is harmless only because the caller bails out on `HasFailure()` before reading it. `HasFailure()` also counts any failure earlier in the test. Since the helper is the first thing each test does, that is fine, but a future caller that does work beforehand should keep this in mind.

Nothing else in this file needs to change: the comments and checks after setup stay as they are. The tests still pin down the same behaviour. With a small target buffer, the firmware's own loss is invisible to the library and gives no host overflow. With a fast, unread stream, the library drains the target and overflows its host buffer after reading more than 1 MiB.